The fleet window class TfrmAutoparco sits in the global namespace and spells out rf:: on every project type. CardWindow also lives under storage/ui, even though other work areas use it too. The fleet window should belong to the rf namespace like the rest of the UI code and take the shared card window from the common UI location. Its behaviour should stay the same.

Right now the header opens namespace rf only to forward-declare PhotoView and then closes it. TfrmAutoparco itself derives from rf::CardWindow, takes an rf::Context& in its constructor, and holds an rf::PhotoView* member. CardWindow comes in from storage/ui. The sibling windows have the same pattern: TfrmZoom, TfrmLogo and the rental contracts window. I'm moving them all into rf at the same time so they stay consistent.

In the header I'll keep the forward declaration but stretch namespace rf to cover the whole class, close it at the end of the file, and drop the rf:: qualifiers. The include becomes common/ui/CardWindow.h. In the .cpp, the definitions and the anonymous helper namespace need to sit inside rf too. Otherwise the out-of-class definitions won't match the class. Its includes also move to the common/ui headers and fleet/FleetGuide.h.

Anything outside rf that names TfrmAutoparco probably needs rf:: added and still needs a check. So does moc output, which depends on Q_OBJECT. The test is simply that everything builds and the window still loads and saves cards and photos as before.